On the disk platter, when the read or write peak falls in the newest or oldest seconds, its rate label sits over the vertical "Now" tick at the top of the ring. The tick draws straight through the text and the value is hard to read. A label in that spot should step beside the tick, on the same side as its dot, and never cross it. A write label pushed outward by the middle text must still stay clear of that text. Peaks elsewhere on the ring should keep their current label placement.

Today `peakMark` places the label on the peak's own angle, at a radius `labelR`. That radius starts inside the dot for writes, and for the write peak it moves out past the dot when it would land on the middle text. It then returns the polar point unchanged. Peaks near index 0 or n−1 have angles close to −π/2, so the label ends up almost straight above the centre. That is exactly where the "Now" tick runs, from `centre.y - outer - 4` down to `centre.y - inner + 4`, and nothing checks the label against that span. There is a second problem: the `label` size passed in by `DiskPlatterView` is only the text extent, while `paintPeak` pads the chip by 8 by 2. So any collision test would be working with too small a box. I'll pull the padding into one `kChipPadding` constant and add it to the label size too.

The fix I prefer is a post-step after the radius is settled. If the label's box overlaps the tick's vertical span and its centre is within half the label width plus a small clearance of the centre x, I move x to exactly that distance on the side of `cos(angle)`. That keeps the label on its dot's side. Shifting only x keeps the radius logic, including the move outward past the middle text, intact. Searching the angle or radius instead would tangle with the middle-text rule. The tick is 1.5 wide, so a clearance of 2 leaves a little air. The step only runs when `label` is valid, so callers that pass no size are unaffected.

The test should cover indices 0, 1, 58 and 59 for both read and write peaks. It checks that the chip never meets the tick rectangle, that the label and dot share a side, and that a write label still avoids a tall middle block. It also pins a side peak at index 15 to the plain radius of `r - 14`, to show nothing else moved.